When a sheet goes to a printer that is paused, Print Page reports "Sent to … as job N" as if it were printing. The user waits for paper that never comes. The message should say that the job waits until the printer is resumed.

The working folder also needs tightening. A newly created folder should be readable only by its owner. The kept last sheet must never be written through a symbolic link found at its name: the print should stop with an explanation and print nothing.

Finally, the print code should no longer depend on the tag design to know which printer to use.

Right now `handOver` submits the job and records only the printer name and job number in `PrintResult`. Nothing says whether the queue is held, so `printedOutcome` in the form cannot warn about it. I'll ask `printerIsPaused` right after `submitPrintJob` and keep the answer in a new `printerPaused` field. The check happens only on the job path, because the built-in PDF printer writes a file and has no queue. The wording lives in `pausedPrinterNote` next to `PrintSheet` and not in the form, so any caller reporting a job gets the same sentence. When the printer isn't paused the note is empty, and the existing message is unchanged.

For the kept sheet, `PrintSheet` currently builds its path with `QDir(ensureWorkingFolder()).filePath(kLastSheetName)` and writes straight through. `workingFilePath` combines both steps and refuses a name that is a symbolic link with a `UserError`. That error surfaces from the `keptSheet` future, which `std::async` may run on its own thread or defer. The existing rule that nothing is printed when the sheet can't be kept should then also cover the link case, but I need to confirm the future is waited on before the PDF or job goes out. The kept PDF itself now goes through `writeWholeFile` instead of `savePdfFile`. Other callers of `savePdfFile` still need a look before that function can go.

`PrinterSelection` moves to output/PrinterChoice.h, and `PrinterSelection::of` moves out as `printerSelectionOf`, probably in design/DesignPrinter. That drops this layer's include of TagDesign.h. The form's two call sites switch over.

A test should do four things. Print once to a fresh folder and check that it has no group or other permission bits. Then replace `~~page.bmp` with a link to another file and print again. Expect a `UserError`, confirm the linked file's contents are untouched, and confirm that no PDF was written.